The logic that moves a group's window of rows with its buttons currently lives only in the group-D view. It commits and checks the focused box, restores focus afterwards and builds its small "<"/">" buttons there. Other group pages now need the same row paging, and should behave identically without copying that code.

Today CVistaGruposD::MoverGrupo handles the whole move itself. If the focused box has been edited, it saves it and runs ComprobarCampo, and it stops with 0 when the value is refused. Otherwise it marks the document modified, clears the edit flag and refreshes. After moving, it swaps the edit's data, refocuses its window and, if the new row locks the active box, goes back to the previous editable one. PrepararCampos also builds its flat wxButtons by hand. None of this depends on group D, and the other group controls (CControlesGrupos with its kAccionMover) will need it. So I am moving it up into CRentaVista as protected helpers: ConfirmarAntesDeMover, EnfocarTrasMover and CrearBotonPagina.

The header only needs a forward declaration of wxButton. The button helper returns nullptr when the view has no window, so callers must check for it. Tests should check that a refused value stops the move, and that focus moves back up from a locked box.